Folders whose names are a reserved device name with an extension, such as "CON.txt" or "aux.d", are not treated as reserved today. Only files get their part before the first dot checked, while a folder is checked by its whole name. Windows rejects these names for folders just as it does for files. Such folders therefore slip through the per-item passes and can fail later on rename. Reserved device names should be caught for folders and files alike.

Right now reservedKeyFor takes an isDirectory flag. For a directory it runs candidate on the whole name only. For a file it runs candidate on the base from NameOperations::splitExtension, and if that fails it falls back to the whole name when the base differs, which is how "." and ".." get caught. The directory shortcut is the bug: "CON.txt" as a folder never has "CON" looked at. I could simply drop the branch and treat everything as a file. The trouble is that the base split would then let ".." be the base of something like "..x". Both dot names are reserved only as whole names, so I'll skip candidate on the base whenever the base is itself a dot name. The whole-name fallback still catches "." and "..". Since the flag no longer changes anything, I'll remove the parameter rather than leave it unused. That means updating the declaration, with a comment saying the key is the part before the first dot or the whole name, and the call in enforceLimits.

Tests should check that folders "CON.txt" and "aux.d" get a reserved key, the same as files do. Folders and files named exactly "." and ".." should still be reserved, while "..x" and similar names should not map to "..". Plain folder names like "CON" should still match. It is also worth checking whether any other callers of reservedKeyFor exist that still pass the old argument.